Report fields print numbers and dates only in Latin digits. Persian reports need Persian digits, with the Persian thousands and decimal separators in numbers. Users want a field format prefix, "fa:" before any existing format or "fa" alone, that shows the same text in Persian digits. For example, "fa:#,##0" on 12500 should give ۱۲٬۵۰۰.

Today `Report::formatValue` returns an empty string for invalid or null values. An empty format falls back to default number text, and patterns like "#,##0", "0.00" or "yyyy/mm/dd" produce Latin digits with ASCII comma, dot and slash. Nothing lets a report show Persian digits, so a Persian report mixes scripts. Rather than duplicating each formatter, I check first for "fa" or a "fa:" prefix, compared case-insensitively. I format the value recursively with the rest of the string and then map '0'–'9' onto U+06F0 and up. Plain "fa" leaves an empty rest, which reuses the default path. The null check stays before this branch, so null still gives an empty string.

Separators need care. Only when the rest is made entirely of '#', '0', ',' and '.' is it a number pattern. Only then do I turn ',' into U+066C and '.' into U+066B. A date keeps its slashes, and stored text like "پلاك 12" keeps any commas or dots it has. `std::all_of` needs `<algorithm>`. The header comment on `format` should describe the prefix. Tests should cover a grouped number, decimals, a date, "fa" alone on text, and null.